The shared-page tests that ask for the user's default lock folder write into the real user's folders: /run/user/<uid>, /tmp/zt-<uid>, or wherever XDG_RUNTIME_DIR points. The cleanup afterwards only sweeps /tmp/zt-<uid>, so lock files can be left in the user's runtime folder, and a test run can meet or disturb a lock held by a real program. The tests should keep every lock file and page inside their own temporary folder. They should still prove that the lock lands in the user's runtime folder, and they should fail if anything with the test's lock id is left in the user's real folders.

Right now SetUp points the kernel object folders and the app mutex local folder into the test's temp dir. The two tests that check the default folder reset these to empty. LocalLockDoesNotDependOnTheRuntimeFolder clears both folders, starts a first instance whose XDG_RUNTIME_DIR points at the test's xdg folder, then unsets XDG_RUNTIME_DIR and opens a second TZTAppMutex with mtLocal. That second instance resolves the default the real way, so it uses /run/user/<uid> if that folder exists, and /tmp/zt-<uid> if not. RemoveDefaultLockFiles then deletes matching names from /tmp/zt-<uid> only. Anything placed in /run/user/<uid> stays there. The root test is similar: it clears the kernel object folders as well, so root's page goes to root's default location, and the cleanup only looks in /tmp/zt-0.

The fix I want is a way to move the root under which the user's runtime folder is looked up. It would be set in SetUp to tmp.dir() + "run-user" and cleared in TearDown, like the other folder overrides. I'm calling it SetUserRuntimeFolderRoot. The production side needs this hook, and I still have to check how the runtime folder lookup uses it, including the ownership and 0700 checks. The other way would be to keep the real folders and clean them more carefully. But cleanup after the fact can't stop a collision with a running instance. It also quietly changes the user's session folder. Moving the lookup keeps everything inside the test.

In the XDG test I create run-user/<uid> myself and chmod it to 0700, because the user's lock folder is only used when it is private. I use geteuid() for the uid, since that is presumably what the lookup keys on. After unsetting XDG_RUNTIME_DIR I point the kernel object folders back at local/global. Then the second instance's page also stays in the test folder and does not fall through to /tmp/zt-<uid>. That makes the test stronger too. I can now assert that MUTEX_ZTAPP_LOCAL_<id> actually exists in the redirected runtime folder. Before, the test only showed that the second instance saw the first, and said nothing about where the lock lived.

In the root test I stop clearing the kernel object folders, so root's page stays in the test's folder. I still clear the local folder, because the point is that the lock goes to the pkexec user's /tmp/zt-<uid> folder. That folder is still created and removed by the test, and its mode is still checked at 0700.

Edge cases: XDG_RUNTIME_DIR may be unset or empty in the test environment, so I only add it to the folders I check when it has a value. /run/user/<uid> may not exist at all. The name listing probably goes through the NamesIn helper, and I need to confirm it returns nothing for a missing folder rather than throwing. In the root test, geteuid() is root, so the leftover check looks at root's folders, which is where the old cleanup looked too. The pkexec user's folder is removed outright anyway.

For the assertions, I replace the cleanup with LeftInUsersFolders(id) and expect it to return an empty vector. If a lock file with the test id turns up in /run/user/<uid>, /tmp/zt-<uid> or XDG_RUNTIME_DIR, the test fails and names the paths. This pins down that the tests leave nothing with their lock id in the user's real folders. The exists check pins down that the default local lock really lands in the user's runtime folder.